When an application handler deletes the memo control while the control is still running code (during a listener walk, an update or keep-block bracket, a lock-count scope, or one of the guarded public entries), the control still touches itself on the way out. It asks for its owner id after destruction, and an update lock even runs its end-of-bracket work on the dead control. Every path that can outlive the control should stop using it once it may be gone. Application-side deletion must then unwind cleanly, without reads of freed memory.

The destroyed-owner handling is meant to let handlers delete the control, but several places call `ownerId()` on the control exactly when it may already be freed. The `TWalk` guard in `DoNotify` holds a `TZarvMemo&` and calls `m.ownerId()` in its destructor. `TLockCountScope` does the same through `fMemo.ownerId()`. `callOut` calls `ownerId()` after `QPointer` has reported the object gone. The many `catch (EOwnerDestroyed&)` handlers pass `ownerId()` to `SettleDestroyed`. `TUpdateLock` and `TKeepBlockScope` call `closeBracket` with no destroyed check at all.

My fix is to capture the owner id while the control is known to be alive, in each guard's constructor and at the top of `callOut`, and to test that stored id instead. `TWalk` keeps the walk counter reference and the id, not the memo. The `OwnerDestroyed` check goes in front of `closeBracket`. For `SettleDestroyed`, the thrown `EOwnerDestroyed` already comes from the id that `callOut` captured, so the settle step can take it from the exception. It then needs only `gone`, and no catch site has to name the control. That means changing its declaration and every caller, including `processEvent`, where the locally captured `me` is no longer passed. A check of `ownerId()` inside the guards might look cheaper, but it still dereferences the control.

Tests should delete the control from within a notify listener, inside an update lock, inside a keep block and inside a lock-count scope. Each should confirm that unwinding finishes without touching freed memory, ideally under a sanitizer. They should also confirm that the counters and brackets still balance when the control survives.